The export format tests carry a check of the regional CSV style (semicolons for commas, the regional decimal sign, a leading byte order mark) next to tests about file contents. The suite is being tidied so each behaviour is tested in one fitting place.

Today the export format fixture has a test that sets a German locale with `testing::LocaleGuard`, then exports `metricRun()` to `blade.csv` twice: once plain and once with `CsvStyle::Regional`. It expects the regional bytes to equal a UTF-8 byte order mark followed by the plain table with every comma turned into a semicolon and then every point into a comma. That test depends on the locale and the CSV style choice more than on the chart values the neighbouring tests check. The wider cleanup also moves shared file helpers such as `make` and `fileBytes` into a support header, so this looks like the right moment to drop it here.

Before I delete it, I need to confirm that regional CSV output is still pinned somewhere, probably in a test closer to where the CSV style is chosen. That test should check the byte order mark and the separator swap under a locale with a comma decimal. The order of the two replacements matters, and the check only holds if the plain table has no commas or points inside fields. I also need to check whether `LocaleGuard` and `CsvStyle` are still used in this file, so that no stale includes are left behind.